The teacher can now zoom the lesson window down and back with Ctrl+Minus and Ctrl+0, but the responsiveness benchmark does not measure it. It covers picking a distance and the common-region scan, so nobody knows whether a zoom step repaints the window within a frame. A slow zoom would show up in class as a visible stall. The benchmark report should also cover a zoom step, timed from the key press to the finished repaint at the new size, on the heaviest figure, and judged against one 60 Hz frame. It should also confirm that the window comes back to its designed size.

The benchmark has two timed cases so far. One is a distance choice, measured through to a finished repaint of the whole window. The other is the same choice with only the handlers timed. There is also a processor-time measurement of forEachStipplePoint across every figure the lists can give. Zoom is now how the lesson fits a small screen, since start-up looks for the largest zoom at which the window fits, and the teacher can also zoom by hand. A zoom step relays out and repaints the whole window at a new size, so it is probably the most expensive thing a key can trigger. It should be in the report next to the choice timings.

I want the measurement to follow the path a teacher's key press takes. I will use QTest::keyClick with Ctrl+Minus and then Ctrl+0 on the window, rather than calling a zoom function directly. That way the shortcut handling is inside the timed span. After the key I flush posted events, because the resize and relayout are likely posted, and then call w.repaint() so the paint runs synchronously and the timer stops at the last pixel. Each step goes into a zoomSteps vector. The table then reports the median, p90 and maximum over all steps, the median as a share of kFrameMs, and "met" or "MISSED" against a target of one frame. This target is looser than the tenth of a frame used for a choice, because a zoom is a rarer action than picking a distance. Google Benchmark's own timing gets manual time, fed from the last recorded step. The benchmark is fixed at 40 iterations, so the run yields 80 steps. I draw the largest figure with chooseFigure(12), which has the most grid points, so the repaint is the worst case.

Pairing down with back has a second purpose. Each iteration starts from the designed size, so all the steps measure the same transition. After the loop I check that the window's width is back to 1018. If it is not, I call fail with "the zoom did not come back to the designed size". Without that check a broken Ctrl+0 could leave the window small, and every later measurement, including other benchmarks that share the window, would silently run on a smaller window.

That shared window is also why choiceHandlerOnly now calls lesson() before choosing its figure, as zoomStep and the repaint case do. Each case fetches the lesson window itself rather than relying on an earlier registered benchmark to have set it up. I still need to check what lesson() does beyond returning the window, and whether it restores any state.

Other changes follow from this. The program now includes QTest, so the build must link Qt Test for this target. The header comment gains a line describing the new measurement. The run should show that the zoom returns to 1018 wide on the 1280 x 1024 offscreen screen, and that zoomSteps is not empty before printTable takes its percentiles.